When a database call inside MarkReleased fails, the platform::Error is caught and the user only gets a generic message box. The error itself, and where it came from, is not recorded anywhere. Failures caught here should leave a log trace so that support can later find out why a release could not be marked.

Right now MarkReleased wraps ReleaseResult in a try block. Its catch takes platform::Error anonymously, shows the failure text with vbInformation | vbOKOnly, and returns false. The description and origin of the exception are lost, because the message box shows only the fixed failure string. The same pattern runs through the codebase: some handlers show e.Description(), others swallow the error silently. The project is adding a logging macro, RIS_LOG_CAUGHT, from platform/runtime/ErrorLog.h, to use at every such catch site.

I'll include that header, name the caught exception, and log it first thing in the handler. The message box and the false return stay exactly as they are. A macro rather than a plain function call probably captures the file and line of the catch site, which makes each caught error traceable. What the macro does exactly still needs a look in ErrorLog.h. A test should make ReleaseResult throw and then check two things: that MarkReleased still returns false after showing the message, and that one log entry with the error is written.